The frame window never shows the game's screen: it stays black whether the game runs accelerated or one-to-one. When the window is uncovered or resized, nothing is drawn again. Switching to full screen in one-to-one mode also does not pick a display mode that fits the game's logical screen, and a failed switch can leave the recorded full-screen state wrong. I want the screen drawn in the window when it needs painting and after a size change. One-to-one full screen should use the smallest display mode that holds the logical screen, and the display's full-screen state should match the window's.

Today Frame::resized only stores the new client size and forwards it through the client_resized device hook. Nothing reacts to an exposed event, so a window that gets uncovered keeps whatever was under it. switch_full_screen in the one-to-one branch pauses background work and calls set_full_screen(on, true) on the window. It never chooses a display mode, so the desktop mode stays, and the logical screen is probably too small or off-centre there. It also records only config_.full_screen, so the display's viewport code never learns that full screen is on.

A presentation unit on the window thread now owns the presenter, and it offers repaint_window and window_resized. I will have the exposed event call repaint_window. resized will call window_resized instead of going through the hook, and that hook field goes away. For one-to-one full screen I collect platform::display_modes(), convert them to display::Size, and let display::choose_full_screen_mode pick the smallest that holds {s.width, s.height}. If no mode fits, switching fails before any pause. The same-state early return comes after that check, as in the accelerated branch. When going on, set_display_mode and then set_full_screen(true, true) must both succeed. Otherwise, and whenever going off, I call set_full_screen(false, true) so a half-done switch does not leave the desktop in the wrong mode. On failure I record full_screen false in both the config and the display, then return false. On success display::set_full_screen(on) mirrors config_.full_screen. The accelerated branch keeps its borderless switch, and the size change repaints the picture.

Tests should pin down that no fitting mode returns false and leaves the state unchanged. A failed mode change should end windowed, with both flags false. A resize or exposed event should present the whole screen. Whether choose_full_screen_mode's notion of "holds" uses >= on both sides still needs a look.